The chat box takes at most a line of text, and a keyboard paste longer than that is cut at the end of the line and undone whole with Ctrl+Z. A long paste that comes another way, such as Paste in the box's right-click menu or a middle-button paste of the selection, does not get that treatment, so the player does not reliably end up with the cut text and a single undo step. Every paste should be cut and undone the same way, however it arrived, and even if the player clicks into the box before the game's loop runs again.

Today the box's validator cuts an edit that goes past the room and keeps the cut text in cutEdit_. It asks the box to refuse the edit only while playerEditing_ is set. That flag is raised only around box_->event(event) inside eventFilter, and only for the event types isPlayerEdit accepts. When the event returns, editCut makes the cut edit on what the box held, so the box's undo holds it as one step. The context menu's Paste does not fit this. The box opens the menu, and the paste runs when the menu's own mouse event triggers the action, well after the box's event is done. playerEditing_ is false at that point, so the validator probably takes its non-player path, and the long paste never becomes a cut, undoable edit. A middle-button paste of the selection should get the same check. I also want to cover drops and input methods.

My plan is to drop playerEditing_ and make the refused edit however it came. The validator refuses and stores cutEdit_ however the edit came, though a text set anew is cut as it stands. I connect QLineEdit::inputRejected to a new makeCutEdit through a queued connection, so an edit from the menu is made once the loop runs. makeCutEdit returns early when nothing is pending. eventFilter still calls it right after box_->event, so a keyboard paste stays synchronous. I could instead watch the menu or wrap the paste action, but that ties the fix to one route. The queued signal covers every route the box itself reports.

The hard case is the player acting before the queued call lands. If they click at the start of the box, the cursor moves, and the cut would be inserted in the wrong place. So eventFilter has to flush any pending edit before it lets any player input through, not only edits. I will add an isPlayerInput check covering input events, the existing edit types, DragMove and FocusOut, and call makeCutEdit for those before the isPlayerEdit test. A second case is the game setting the text anew while an edit is pending. hold() should reset cutEdit_ so a stale cut is never made on unrelated text.

This changes how programmatic insert() behaves. Its refused edit is now made only when the loop runs. Tests that fill the box with insert() and check it at once should switch to paste(), which goes through a key event and is made within it.

For tests I need a click helper that takes a point and a button. With it I can right-click the box, find its QMenu, pick the action whose text ends with the native Paste shortcut, and click at that action's geometry. There should be one variant that runs processEvents afterwards and one that does not. Each case types "hello", optionally selects all, and pastes. It then checks the text is the expected prefix cut to 32767, that Ctrl+Z gives back exactly "hello", and that Ctrl+Shift+Z restores the paste. The cases are a short menu paste, a short menu paste over everything, a long key paste, a long menu paste, and a long menu paste over everything.

Two more tests remain. One pastes through the menu, then clicks at x=1 before the loop runs, and expects "hello" followed by 32762 x's, proving the cut landed where it was pasted. The other is a middle-button selection paste, which should skip on platforms where the clipboard has no selection.